The shell's message box can only offer OK or Yes/No. The report library must ask OK/Cancel questions, for example before deleting objects that no longer fit a narrower column. It needs a box that offers OK and Cancel, and it must treat closing the box as Cancel.

Today `MessageButtons` has only `Ok` and `YesNo`. The implementation behind `MessageBox` maps every non-Yes/No box to a single OK button and always answers IDOK. The header comment also says that a closed box answers OK for anything other than Yes/No. The report layer's `libraryShowMessage` therefore has no way to ask for Cancel, so a confirmation that deletes objects cannot be refused. I am adding an `OkCancel` value rather than reusing Yes/No, because the platform numbering the callers compare against distinguishes IDCANCEL from IDNO. The library's own answer constants are 1 and 2, numbered as the platform numbers its buttons.

The edge cases are the ones Yes/No already has. Escape and the close button must answer Cancel, and without a GUI application the box must also answer Cancel, not OK. I am updating the header comment to say this. The real box needs Cancel as its escape button and OK as its default. A test should press OK, press Cancel, send Escape and let the box close untouched, and expect IDOK only in the first case.